The mapping from palette slots to combo-box colours is written out twice, once in PanelMenuLook::colour and once in VkBrindle_PanelMenu::applyColours. If one copy changes, the two menus can drift apart in colour. The mapping should live in one place so both always match.

Right now PanelMenuLook::colour and VkBrindle_PanelMenu::applyColours each set the same four ComboBox colour IDs. Palette entry 22 goes to backgroundColourId, 23 to buttonColourId, 24 to textColourId and 25 to outlineColourId. The two blocks are identical. Nothing ties them together, so adjusting the slot indices or adding a colour ID in one spot would quietly leave the other menu styled differently.

I could have VkBrindle_PanelMenu call PanelMenuLook::colour. But the menu element would then depend on a panel-level helper, which seems the wrong direction. So I'll put the mapping in a small PanelColours::menu helper under gui/elements, and both sites will include it and delegate to it. The mapping itself must stay exactly the same. A test should check that a ComboBox coloured through either path ends up with those four IDs set to palette slots 22 through 25. Other hand-written copies of this mapping may exist elsewhere and still need a look.